Each test suite and the fuzz harness carries its own hand-written subclass that exposes a unit's protected record. ProbedDC has image(), ProbedRC has records(), modules(), group() and module(), and the fuzz probes have their own records(). Each copies the same byte-packing and uses different names. I want one shared way to read a unit's record and channel items as bytes, so tests and fuzzing agree on what the published image is.

Right now the DC tests read the record through ProbedDC::image(), which reinterprets core_.record as its raw sizeof bytes. The RC tests do the same for the group and then append each module in core_.items. The fuzz harness defines ProbeAC/DC/RC::records() again through records_of and append_bytes. These are three copies of one idea under different names, so they could drift apart on what "the image" means. I'll replace them with a shared UnitProbe<Unit> template, included from the tests' shared directory, that offers records(), record() and items(). ProbedDC and ProbedRC become aliases of it, and the fuzz probes derive from Publishing<UnitProbe<…>>. Their counts_agree() then goes through items() and record() instead of touching core_ directly.

This DC round test file only has to rename image() to records(). For DC the result should be the bare 190-byte record. That holds only if the shared records() adds nothing for DC, and I still need to check how UnitProbe handles a unit with no channel items. The existing checks are the test pins: the stamp at offset 183 for 7 bytes, the zero-filled 190 bytes, the cache round-trip, and the RC layout with module_count at byte 49.